The image-draw benchmark reports its throughput under a counter named "px". That label is cryptic and does not match the clearer counter names we want across the benchmark suite, such as a per-second pixel rate or a time per particle. The file also carries its own copy of the opaque noise screen and of the untimed restore of the destination, which other benchmarks need as well. I want the counter given a self-describing name, with the header comment saying so. I also want the screen setup and untimed restore to come from the shared benchmark support rather than local copies, so every benchmark starts from the same kind of screen.

At present the benchmark builds its 800 x 600 destination with a local MakeScreen. It seeds an mt19937 with 7 and fills each pixel with a random opaque colour. When every place has been drawn on, it puts the screen back by pausing timing, memcpy-ing the pristine pixels into dest.GetBits(), and resuming. SetPixelCounters records the drawn area as an iteration-invariant rate under the name "px". The particle benchmarks and the window-effect benchmarks have the same duplication and the same terse counter names.

Neither the noise screen nor the untimed rewrite is specific to this benchmark, so I am moving both into support/FreshScreen.h. There, OpaqueNoise(width, height) returns the pixel vector and RewriteUntimed(state, image, pixels) does the pause, copy and resume. Then each benchmark gets the same screen and restores it the same way. I keep pristine as a std::vector<uint32_t> and keep dest's pixels set from its data. That way the reset still copies from one buffer into a separate one, and the pristine pixels are never overwritten. Once the local helpers are gone, this file no longer needs <random> or <cstring>.

The counter becomes "pixels_per_second", still with kIsIterationInvariantRate and still fed by scene.DrawnArea(). That matches the window-effect benchmarks, which now report the same name with kIsRate. The header comment has to name the new counter as well. It keeps saying the count is the area of the drawn image after its transform. Anything that parses benchmark output for "px" will probably need updating, and I should check scripts and comparison baselines.

One edge case is the noise itself. If OpaqueNoise uses a different seed or generator from the old MakeScreen, the destination pixels change. Opaque colours under a blend should cost the same whatever their values, so timings should not move, but I should confirm that the shared helper keeps every alpha at 0xFF. For checking, the benchmark should still run and report pixels_per_second at the same magnitude as the old px figure. The screen must read identically at the start of each round of places, and no reset work may appear inside the timed region.